Today 2qmart rebuilds QMART.DBF, QMART.DBT and QMART.NDX in place in the current directory. For a fresh catalog it first deletes the old files. If a run stops or fails partway, the catalog in use is left half-deleted or half-written, and QMART.CAT may no longer match it. The catalog should be built away from the live one, in a staging directory beside it. It should replace the catalog in use only once the table, memo, index and category list are all complete, so readers never see a broken set.

Right now create_catalog unlinks QMART.DBF, QMART.NDX and QMART.DBT from the current directory if they exist. It then calls table_create and index_create on the bare name "QMART", and open_catalog opens that same name in bulk mode. So every write goes straight to the live files. The delete-then-create step is the worst part: after the unlink there is a window where no catalog exists at all. The category list writer also opens "QMART" and replaces QMART.CAT in the current directory.

I'll give create_catalog and open_catalog a staging directory and build the name as staging + "/QMART". The table, memo and index then go there. This lets me drop the unlink loop and the unistd include, because a fresh staging directory has nothing to delete. catalog_exists still checks QMART.DBF in the current directory, since that asks whether a live catalog exists. I'll give write_category_list the same directory argument and have it write QMART.CAT beside the staged table. When appending, the current catalog probably gets copied into staging first. Moving all four files into place as a set belongs to the caller, and I still need to look at how the caller and tables/catalog_set.h handle that. The error messages still say "QMART.DBF cannot be opened", which is fine for users.

Tests should check three things. A fresh build leaves the live files untouched until the set is moved. Opening a staging directory that holds a non-catalog table fails with the existing messages. Appending works on the copy. The new tables_tool append command can probably seed existing catalogs for those tests.